Windows that open their own database connection cannot be tested for a locked database or a read-only file. Those connections always start with a 3000 ms busy timeout and write access, and a test cannot change that. Tests need a way to set these starting values for every connection made after a given point, so the startup paths for lock and read-only can be exercised quickly.

Today each Connection starts with m_busyTimeoutMs at 3000 and m_openReadOnly at false. The only way to change them is through the per-instance setters, such as setOpenReadOnly, on a connection the caller holds. The main window builds its own Connection during startup, so a test never holds that object. As a result, a startup test against a locked database would wait the full 3000 ms on each try, and a read-only start could not be produced. I will add two class-wide statics, s_busyTimeoutMs and s_openReadOnly, defined in the implementation file with the same 3000 and false. The member initializers will read from them, and a static setDefaults will change both.

The per-instance setters still work, so existing callers are unaffected. The statics only apply to connections constructed after setDefaults is called, which matches the comment on it. Any connection that already exists keeps its values. Because the state is global, each test has to restore 3000 and false, for example with a qScopeGuard, so later tests are not affected. The tests should check three things: with a short timeout, a locked start asks the user and reads no settings; a read-only default produces the read-only message while startup still succeeds; and after the other program rolls back, the start goes through.